The image compiler needs coverage for project files that exist but carry no usable content. One case is a PROFINET master network file with an empty network. The other is an SNMP trap file whose only read row is disabled and whose write section is empty. Such projects should still compile, yield the empty bank 2, and report zero PROFINET devices, just as a configuration with no files does.

A test already checks that a configuration without any files compiles to the empty bank 2. What is not pinned down is the nearby case where the files are present but hold nothing to emit. Here the PROFINET network has no devices, and the SNMP trap read section has only a row with Enable="N" while the write section is empty. The compiler could easily build a section header, a device table, or a disabled trap entry anyway, which would make bank 2 differ from the empty one. I probably need to look at how the SNMP row reader handles the Enable flag before relying on this.

I am writing one table-driven test that covers both files. Each case gets its own TTemp_Project so the two files stay separate, and each EXPECT_EQ is tagged with the file name so a failure points to its source. For every case the test asserts that Compile_Image succeeds, that Bank2 equals empty_bank2(), and that gb::PROFINET_Device_Count in Bank1 reads 0.